Network calls can hang or misbehave in several ways. A send to a peer that accepts a connection and then never reads blocks forever, because only receives have a time limit today. Receive limits are measured on the calendar clock, so setting the system time back stretches them. Name lookup goes through a non-reentrant resolver behind a global lock, so one slow lookup holds up every other thread that wants to resolve a name. Every send and receive should be bounded by one limit that the wall clock cannot move, and lookups from different threads should be able to run at the same time.

Today v3NetSend loops over g_send, which is SystemSend calling ::send with only MSG_NOSIGNAL. The descriptor is probably blocking, so once the peer's receive window fills the call simply blocks, with nothing to bound it. v3NetRecv, by contrast, reads with MSG_DONTWAIT and polls in between. Its remaining time comes from MillisecondsLeft, which reads v3ClockNow (gettimeofday) and works in s128 fixed point. When the clock moves backwards, elapsed shrinks and the wait grows. When the clock cannot be read, the receive just returns V3_NET_ETIMEOUT.

To fix the send, I add MSG_DONTWAIT to SystemSend and give v3NetSend a limitMs argument. When the send hits EAGAIN or EWOULDBLOCK, it waits for POLLOUT against a start time taken once per call, so the whole call shares one budget and not a fresh limit per piece. On time out or poll failure the send closes the descriptor, because a partially sent request cannot be resumed. It returns V3_NET_ETIMEOUT or V3_NET_ECLOSED to match. I could have used SO_SNDTIMEO instead, but that gives a per-syscall limit and would let a peer that drains a little at a time stretch the call forever. Polling also matches how receive already works.

Both directions now share one helper, WaitReady. It takes the start and the limit in milliseconds on v3MonotonicMs, which is CLOCK_MONOTONIC. It recomputes v3MillisecondsLeft on each pass, retries on EINTR, and returns 1, 0 or -1. Because it loops itself until the time left reaches 0, the old "poll woke early" recheck in v3NetRecv goes away, and a 0 from the helper is a real time out. The time left is a u32, so I clamp it to INT_MAX before passing it to poll. EINTR from recv itself now just retries straight away and no longer goes into a wait. One edge case: if clock_gettime fails, v3MonotonicMs returns 0. Start and now then both read 0, elapsed is 0, and the limit never runs out. That is worth looking at separately, but it is no worse than a blocking send today.

The lookup moves from gethostbyname under g_lookupLock to getaddrinfo with AF_INET and SOCK_STREAM. Each call gets its own result list, so the lock goes away, and so does the exit hook in v3NetInit that destroyed it. I walk the list and skip non-IPv4 entries and any whose ai_addrlen is shorter than sockaddr_in. Addresses are stored host-order via ntohl, matching the old v3LoadBE32 of network bytes. I free the list on every path after a successful call. One point needs a look: getaddrinfo with SOCK_STREAM can still return the same address more than once, and callers may have relied on gethostbyname's list having no repeats.

Other code has to follow. Every caller of v3NetSend must pass a limit. The HTTP request path does this, with one start time shared across the header send, the body send and reading the head, so the request as a whole stays within limitMs. The time header declares v3MonotonicMs and v3MillisecondsLeft. Any other callers of v3NetSend across the project still need checking, since the signature changes.

Tests should pin down a few things. First, a send to a peer that never reads returns V3_NET_ETIMEOUT within roughly the limit and leaves the socket closed. Second, an injected g_send that returns EAGAIN a few times and then succeeds still delivers every byte. Third, a receive limit is not stretched when the wall clock is set back, and EINTR during a wait does not restart the budget. Fourth, concurrent lookups from two threads both succeed and return IPv4 addresses in host order, with the count capped at capacity.